Three command-line problems need fixing. First, an argument starting with "-" that contains a further "/" (such as "-plans/today.kvt") should be read as a ticket or document path, the way a "/" argument holding a path already is. It must not be taken as a switch. Second, HOLDRELEASE given through /OPTS belongs to the whole job, wherever it appears and in whatever case. Third, the usage box's descriptions do not line up. In every supported language they should sit in one column, each line shown whole, so the help stays readable.

Today `modMain::isSwitch` has a one-sided rule. A "/" argument is a switch unless it reads as an absolute path, so "/home/ann/plans.kvt" and "/tmp/a" are paths while "/Printer" and "/unknown" are switches. A "-" argument is probably a switch whatever follows. So a relative file name that happens to begin with a dash, like "-plans/today.kvt" or "--old/plans.kvt", is swallowed as an unknown switch. The ticket or document it names is lost, and the usage flag may be raised. I want one rule for both prefixes. A switch name is a switch. Anything holding a further "/" after the prefix is a path. A bare "-" still counts as a switch, and "-p" and "--xshowlog" stay switches.

I don't want a separate rule for dashes, and I don't want to drop dash switches altogether. Sharing the slash logic keeps the two forms symmetrical, and every existing switch spelling keeps working. Once the test is reworded it reads as the specification: each case on its own line, with the new dash cases next to the old slash ones. I'll also check `ApplySwitches`. A dash-path should land in `kvtFile` when it comes first and be added as a document after /ADD, with /OPTS after it attaching to that document.

HOLDRELEASE is a job-level PJL setting, but /OPTS probably files it wherever the current option target points. Before /ADD that is `docDefaults`; after a document it is that document's opts. It has to go to `jobOpts` from either position. The key must be matched without regard to case, so "holdrelease=None" counts. A later value wins over an earlier one. Neither `docDefaults` nor the document's options should hold it afterwards. A fresh job given only "/OPTS HOLDRELEASE=HOLD" must end up with it in `jobOpts` too.

The usage text joins switch names and descriptions with tabs and CRLF. In a proportional-font message box tabs give no real column, and translated descriptions differ in length, so French or German lines may wrap or drift. I plan to build the box myself rather than hand the text to QMessageBox. A builder in the message-box module will split each line into a name label and a description label in a grid. It keeps the standard style icon and the title from resource string 136. The plain text from `CommandLineHelpText` stays exactly as it is, and the existing test pinning its tabs and line ends still holds. That builder needs a name tests can call. I'll expose it as `columnsBox`, returning an owning pointer to the dialog.

For the box, the test loops through languages 9, 1036, 1031, 1034, 1040 and 1043 via `SetLanguage`, and shows the box. For each description string 128 to 135 it finds the matching QLabel and checks that all share one x. It also checks each label is at least as wide as its size hint, meaning it isn't clipped. The language is reset to English at the end so other tests aren't affected. The labels only get real geometry once the box is laid out, so the test must wait for the window to be exposed.

One small fix belongs in the printer-or-ticket test. It reads `docs().at(1)` without first asserting there are two documents. A failure there would throw instead of reporting, so I'll assert `documentCount()` equals 2 first. The new switch tests should pin the dash-path ticket and document with their options. They should also pin the absence of a usage flag and HOLDRELEASE's placement from both positions.